The extension's cached objects (its class types such as Compose, Juxt and Curry, its interned method names, and the cached `inspect.signature` reference) are probably looked up through process-wide caches, not through the module instance that is in use. That breaks when more than one instance of the module exists, for example with subinterpreters or re-initialisation. Each lookup should come from its own module's state, so that every instance stays isolated and correct.

Each cache accessor (`TypeCell::get`, `InternedName::get`, `inspect_signature.get`) should take the module state, so every code path that touches one needs a module in hand. Module-level bodies already have it through `a.state()`, and `make_flip` gets a module pointer it can turn into state with `module_state`. The gap is call time. `vectorcall_entry` hands `Body` only the instance's native state from `state_of<T>(self)` and drops `self`. A curry being called must compute its signature, bind through `bind`/`bind_partial` and derive new curries, and it has no way to reach its module. So I am changing the `Body` signature to receive `self` first, ahead of the state. The body can then probably find the module through the instance's type. I could store a module reference in every state struct instead, but that adds a field and a refcount to every instance just to repeat what the type already knows.

Compose, Complement, Juxt and Excepts don't need the module when called, so their call functions just take an unnamed `PyObject*`. `make_curry` and `make_compose` now take a `const ModuleState&`, and every caller must pass one, including `flip`. Tests should check that curry, compose and flip still work, that signature computation re-entered from its own computation still returns, and that two module instances hand out their own types.